Line totals already carry a packaging flag for returnable packaging: the J_OPA item at rate ZW, or an item of type KAUCJA. There is no shared way to decide it from a line's raw fields, so callers can disagree. The rule should be stated and tested once.

TotalsLine has a `packaging` flag commented "J_OPA at ZW, or item type KAUCJA", and line_header_totals probably uses it to split out the opa total. The code does not yet offer one predicate that derives that flag from the item code, the VAT rate field, the item type and the configured J_OPA code. I want a single free function beside document_numbers so each caller stops writing its own check. The raw fields probably come padded from fixed-width records, so I trim the index, J_OPA and podatek0 before comparing. An empty J_OPA must never match, or every item with a blank code at ZW would count as packaging. The KAUCJA case is a substring search on the untrimmed item type, so any type containing KAUCJA counts.

The declaration with a short comment goes in the header next to TotalsLine. Tests should cover a padded code equal to J_OPA at " ZW ", the same code at another rate, a blank J_OPA with a blank code at ZW, and a KAUCJA type at any rate. Callers that fill `packaging` still need a look to move them onto this.